When the data file gives one column more than its names line holds names, the loader reads the names as belonging to the series and skips the year column. That is only right for a table written with row names. If the records are no longer than the names line, each series is misnamed with its neighbour's name. Such a file should be refused, with the usual message that the names line holds too few names for the stated number of columns.

Today `rdmcol` treats any names line with exactly one name fewer than `columns` (with `columns > 1`) as a row-names table. It sets `first_name` to 0 and warns that the names are read as series names. That guess ignores the data. A real row-names table has records one cell longer than its names line. When the stated column count is one too high and the records are only as long as the names, the same test passes anyway, and every series is silently shifted onto the wrong name. So I'll also require that the first record, which `lines.cells()` probably holds when `more` is true, has exactly `columns` cells. When there is no record at all, I'll keep the old reading, since there is no evidence either way.

Once the condition fails, the existing mismatch check should refuse the set. That is probably the path that gives "holds N names where the file has M columns". I still need to confirm that. The test should feed "Y A B\n1900 1.0 2.0\n" with 4 columns and expect that refusal text rather than the row-names warning.